Clearing statics over a rectangle should decide each record by the cell it actually names: its block's position plus its one-byte cell offset. That holds even for damaged records whose offset points outside their block. Otherwise a clear may drop a record that lies outside the rectangle, or keep one that lies inside, and silently damage map data.

The clear job has to decide, for every statics record in a block the rectangle touches, whether that record goes. The cell a record sits on is its block's origin plus its one-byte offset. A damaged record can carry an offset far beyond the block's width, which puts its cell somewhere else entirely. If the job decides by the block's nominal extent, or assumes offsets stay in range, such records are probably judged wrongly. I want one rule throughout: a record is removed exactly when the cell it names falls inside the rectangle. A block whose records all land inside then ends up empty, whatever their offsets.

The test needs two records per block, so it concatenates two StaticsPair::Record values into one run. Block 0 carries offsets 3 and 200; with a 0..300 rectangle both records must go, so the run becomes empty. The block at BlockNumber(80, 0) carries offsets 1 and 250; only the record with offset 250 must survive, unchanged and alone in the run. The test should also check that Clear reports ok. Separately, the large-allocation byte buffer is becoming its own class over AllocateLarge, which makes FreeLarge accept a null block. I should check whether any code holding file bytes relied on vector-only members.